Double-clicking a palette tile in the toolbox dock does nothing today. It should open help for that item. Also, palette item names can contain line breaks, which breaks drag-and-drop data and tile sizing. Dragged items should also carry their id so drop targets know exactly which item they got.

Today the dock's drag data is "name\ncode", split at the first newline. A name with a line break therefore spills into the code. The item id isn't carried at all. I'm reordering the payload to code, id, name, with the name last, so the name keeps any embedded breaks. The reader finds the first two newlines and rejects the data unless the middle field parses as an integer. Putting the name last is the simple option. The alternative is escaping newlines on both sides. The header comment on kPaletteMime has to describe the fields correctly. A test should round-trip an item with a multi-line name and a nonzero id, and should reject data that has fewer than two separators or a bad id.

For help, the header gets a std::function onItemHelp in the header, so it needs <functional>. The dock connects QListWidget::itemDoubleClicked and passes a pointer into list_->items for a valid row, or null otherwise. The shell owner probably wires that callback to its help viewer, which still needs checking. A null callback must just return.